When the chip echoes a command later than the echo wait allows, the unread rest of the echo arrives as its own line and is taken for the return code. Commands then fail or are misread, for example "A 0" looks like a return code of 0. A late echo should be recognised and skipped, and the echo wait should be more forgiving.

Today SendCommand reads the echo with GetEcho within ECHO_MS, which is 100 ms, and only logs when fewer bytes match than were sent. _returnCode then takes the first line that is not blank as the reply. If the echo is late, what is left of it ends in "\r\n", so that tail becomes the first non-blank line. When it ends in digits, as "A 0" does, it passes as a whole decimal return code. Raising ECHO_MS to 200 makes this less likely but does not rule it out. So I record in SendCommand whether the echo came back short (echoShort) and how much of it matched (echoMatched). I pass the sent text to _returnCode from _command and Write. There I skip exactly one line that equals the unmatched rest of the text, and only when the echo was short.

I prefer this to skipping any line that looks like part of the command, because comparing against the exact remainder keeps a real reply from being thrown away. The constructor has to initialise both new members. echoShort has to be reset after each write so stale state does not carry over. A test should use an emulated chip whose echo is later than the echo wait and check three things. SetEcho(false) must report the forced error, not the 0 from the echo. Later commands, Unlock and Prepare, must still succeed.